When I drag with the left button on the board and the pointer leaves the drawing area, it keeps going past the edge. Edge auto-scrolling depends on where the pointer sits, so the scroll behaves erratically and the cursor ends up over other widgets. During a left drag, the pointer should stay inside the drawing area while the view scrolls at its edges.

In mouseMoveEvent I set leftHeld_ from the event's buttons. If the button is held and autoScroll_ is not already running, I compare e->position() with clientSize() to decide whether to start edge scrolling. Nothing stops the pointer from leaving the client rect during the drag. Its distance from the edge can then grow without bound, it can cross into scrollbars or other widgets, and the drag loses its connection to the board.

The plan is to clamp the event position to the range 0 through width-1 and 0 through height-1. When the clamped point differs from the real one, I move the cursor back with QCursor::setPos, using viewport()->mapToGlobal to convert. I do this before the existing auto-scroll check, because that check still reads the unclamped p and so still sees that the pointer reached or passed an edge. An unheld move is untouched. One edge case: setPos can produce a synthetic move event at the clamped point, which should be harmless. A test should drag past each edge and confirm that the cursor stays within the viewport while scrolling still starts.